The offer dialog wastes too much vertical space. The two group boxes at the top ("Obchodní zástupce" and "Povinné údaje") have loose margins and spacing. The add/remove item buttons sit on a row of their own, below the table. The initial height is capped, so on opening the items table gets squeezed or the form is cut off. The dialog should be more compact and give the items table as much room as possible. It should open tall enough to show all the fields without clipping, while still opening at a reasonable size by default.

Today the constructor of frmNabidka builds a vertical layout with a spacing of 4 and default outer margins. It stacks the representative group box, the mandatory-fields group box, the table (stretch 1), a separate horizontal row holding the two cmdPridatUbrat buttons, the price row, and a final row with cmdVymazat, a stretch, cmdUlozit and cmdStorno. The mandatory group's grid has vertical spacing 3. The representative group's grid uses the defaults throughout. At the end the dialog resizes to at least 760 wide. For the height it takes the smaller of sizeHint().height() and 560. That min means that whenever the content's preferred height exceeds 560, the window opens shorter than it needs to be, and the table probably ends up with little space.

For the fix I tighten the chrome instead of restructuring the form. Both group-box grids get contents margins of 6, 2, 6, 4 and vertical spacing 2. The outer layout gets margins of 6, 4, 6, 6 and spacing 3. The separate items row goes away. The two add/remove buttons move to the left end of the bottom button row, followed by the stretch. cmdVymazat moves to the right of the stretch, beside Uložit and Storno. That saves one full row of height without hiding any control. I could have put the buttons in a toolbar above the table, but merging them into the existing row costs nothing extra.

For the initial height I switch from capping the preferred size to using the larger of minimumSizeHint().height() and 540. The dialog is then never shorter than what the layout minimally needs, so nothing is clipped. It still opens at a modest default, and the table absorbs any extra height through its stretch factor. The width rule stays as it is. On a very small screen the minimum hint could exceed the available height. That is worth a look, but the old code had the same exposure through the 760 width.

Elsewhere, the detail panel in frmNabidky gets its value labels set to an Ignored horizontal size policy so long values cannot widen that window. It is a related layout tidy-up and needs nothing from this file. For testing, I would check three things: the dialog's opened height is at least its minimumSizeHint height and at least 540; both cmdPridatUbrat buttons share a layout with cmdUlozit; and the table keeps the stretch when the dialog is resized.